The text-encoding functions (UTF-8, UTF-16 and UTF-32LE decoding and encoding, charset lookup, byte-order helpers) use PascalCase names such as DecodeUtf8 and EncodeUtf16ToUtf8. The code that calls them uses snake_case, such as charset_for and read_file_text, so every call site mixes two styles. Please rename the whole encoding API to snake_case (for example decode_utf8 and encode_utf16_to_utf8) and leave behaviour unchanged. Also, callers that only need a converted string currently have to declare an output variable and ignore a flag, so please add simple UTF-8 conversions that return the string.

The encoding source defines free functions in PascalCase. The public ones are IsValidUtf8, DecodeUtf8, EncodeUtf8, DecodeUtf16, EncodeUtf16, DecodeUtf32Le, EncodeUtf32Le, DecodeUtf8ToUtf16, DecodeUtf8ToUtf16InPlace, EncodeUtf16ToUtf8, Utf16UnitsFromBytes and SwapByteOrder. The anonymous namespace holds more: IsSurrogate, IsValidScalar, DecodeOne, Utf8LengthOfUnit, AllAscii8, NarrowAscii8 and DecodeUtf8Units. The callers use snake_case, for example charset_for, decode_into, encode_from, write_as_utf8 and XmlDocument::log_file_error. Each call such as enc::DecodeUtf8ToUtf16 inside decode_into therefore reads as a break in style. Nothing is broken at runtime; this is a naming change across the whole API.

I plan to rename every function, including the file-local helpers, so the file follows one style throughout. I could add snake_case wrappers and keep the old names, but then every function would have two names, and there are not many callers. A full rename is cleaner. Some names keep their current form. Constants such as kMaxCodePoint, kReplacementChar and kCodePageUtf8 keep the k prefix, and types such as Charset, CodecResult and ConversionResult stay PascalCase. That matches the usual split between functions and types or constants, so I will leave them alone.

The rename reaches beyond this file. The header declarations probably need the same rename; I still need to check it. The charset dispatch file uses DecodeText, EncodeText, BytesFromUnits and FromIconv, and also calls IconvToWide and IconvFromWide. Those become decode_text, encode_text, bytes_from_units, from_iconv, iconv_to_wide and iconv_from_wide, so the iconv wrapper has to be renamed to match. LookupCharset and LocaleCharset become lookup_charset and locale_charset wherever they are defined. The XML document code and the tests need their call sites updated. Some renamed calls get longer. decode_utf8_to_utf16_in_place needs its continuation parameters realigned, and its call to decode_utf8_units needs re-wrapping. I will also search the rest of the project for stragglers, because any missed caller will simply fail to compile.

For the new helpers, I will add to_utf8(std::wstring_view) and from_utf8(std::string_view). Each returns a string and wraps encode_utf8 or decode_utf8. They drop the clean flag on purpose: a caller who needs to detect lossy conversion keeps using the bool-returning form. The output is the same either way. For example, an invalid scalar still becomes '?' in to_utf8, and bad input bytes are still handled by decode_utf8's own rules in from_utf8. to_utf8 starts from an empty string, so the appending behaviour of encode_utf8 does not matter here.

The behaviour must not change. The in-place decoder still returns 0 when source_offset is less than length. The SSE2 ASCII fast path in encode_utf16_to_utf8 and the size pre-pass are untouched. I am only renaming, not editing bodies, so comparisons and bounds stay exactly as they are.

The existing tests only need to be renamed, and they should keep passing as they are. That covers invalid sequences becoming question marks, in-place decoding matching a copy along with the too-close rejection, and UTF-16 pair handling. I would add a small test for the new helpers. It should check a round trip of text with a character above the basic plane through to_utf8 and from_utf8. It should also check that a lone surrogate comes out of to_utf8 as '?', the same as encode_utf8 produces.